The source files do not match the project's formatting style. Short functions sit on one line with their braces. Switch cases put the label and the statement on the same line. Some aligned table literals and long argument lists have drifted out of line or spill past the column limit. Running the formatter today rewrites these files, so every real edit gets mixed up with unrelated whitespace churn. Please bring the tables, parameter code, layout header and tests into line with the formatter's output. Behaviour must not change, so that later diffs show only real edits.

This file holds small lookup wrappers: NearestFrequencyCode, FrequencyOfCode, NearestCrossoverCode, NearestQCode and QOfCode. Each is written as a one-line function. CrossoverFrequencyOfCode, right beside them, is already spread over three lines. So the file is inconsistent, and the formatter would probably expand the others to match. The RatioLabels array is also aligned by hand. Its padding is wide in the first few columns and tight later, so the string columns do not line up the way the formatter lays them out.

I only want to reformat, not touch any logic. The table values and their order stay exactly as they are. That includes the RatioLabels strings, the frequency tables in the other file, and the test cases for the grid points. The clamp bounds stay the same too: 0 to kFrequencyCodes minus 1 for frequency and crossover codes, and 1 to kQCodes minus 1 for Q. I could hand-edit only the worst lines, but that leaves the next formatter run still rewriting these files. Applying the formatter's output everywhere it disagrees is the only way to make future runs a no-op.

The other files need the same treatment:
- the EqBandsOf and LinkOutputPair switches get each case label and statement on separate lines;
- the SetBand call in ResetParameters is rewrapped;
- the AnalogSensitivity and KeyShift inline helpers are expanded;
- the long static_assert on the ProgramImage offsets is rewrapped;
- the block that creates the Mode file in a test is expanded.

No new behaviour needs a test. The existing suite should pass unchanged, including the grid-point checks and the offset static_asserts, because the values they pin down are untouched. A formatter check in CI would be the natural guard against this drifting again, but that probably still needs a look.